Several engine road test fixtures each carry their own copies of the same small helpers: reading a value by index, running command 9 to the steady state, gathering the event lines since a point, and counting lines that begin with a given text. The torn group test is one of them. The copies have already drifted, for example in how long they wait for late lines. I want the torn group test to use the shared road helpers instead of private copies, so that fixes land in one place and the tests agree with each other. The assertions themselves should stay the same.

Right now `TornGroupRoad` defines its own `Value`, which reads index `(2, index)` into a NaN-initialised double, and its own `SteadyState`, which expects command 9 and waits for the step at 0.0. It also has a `LinesSince` that sleeps for 300 ms through `client_->WaitFor`, calls `road_->Collect()` and slices `run_.events` from `from`. A free `Count` counts lines that start with a prefix, using `rfind(start, 0) == 0`. The solver messages, results and tree names fixtures hold near-identical copies. The solver messages copy of `LinesSince` waits 500 ms and does a read round trip before collecting, so the versions differ.

I'm removing the private `Value`, `SteadyState` and `LinesSince` from this fixture so that the calls resolve to the members on `EngineRoad`. `Count` becomes `engineroad::CountStarting`, brought in with a using-declaration like the other engineroad names. I prefer the shared base members over a local header of test helpers because the fixtures already derive from `EngineRoad` and already use `road_`, `run_` and `client_` from it. I still need to confirm that the shared `LinesSince` waits at least as long as this file's 300 ms and drains lines still on their way, since the convergence counts depend on every line having arrived. I also need to confirm that `CountStarting` keeps the prefix-only match and returns `std::size_t`, because the helper returns it as the tear-iteration count and compares it against `1u` and `0u`. One of the long messages now wraps across two lines; that is only formatting.

No behaviour should change here. The test should still check that `Value(1)` is near 2k and `Value(2)` is near k. It should also still see exactly one "Torn variables converged to relative tolerance" line, no "Torn group" line, at least one line for the expected update, none for the other update, and the same count of "Tear iteration" lines as before.